The TIFF decoder hands its decoded pixels around as plain byte vectors, while the decoded image keeps its pixels in the project's own pixel buffer type. The whole decode and in-place conversion path should work in that pixel buffer type, so the decoded bytes become the image's pixels directly.

Today `unpack_in_place` and `convert_pixels_for_token` take `std::vector<std::uint8_t>`. `decode_ifd` builds its buffer with `huge_pages::reserved<std::uint8_t>`, and `unpack_indices`/`unpack_indices_with_token`, `copy_raw_into`, `rewrite_rows`, `convert_ycbcr` and `invert_rows` all work on vectors too. The comment on `convert_pixels_for_token` says the pixels are the buffer itself afterwards, and the room is reserved up to `converted_size` so the buffer does not move. If the image's pixel type differs, the end of the path probably needs a conversion or copy. I would rather change the type along the whole chain than convert at the boundary. A copy there would throw away the in-place design and the reservation.

So I retype these declarations and definitions to `types::PixelBytes` together. `huge_pages::reserved` gives back a vector, so `decode_ifd` switches to `reserve` followed by `huge_pages::advise` on the reserved region. I pass an explicit 0 on every `resize`. That keeps zero-fill for rows that strips never reach, without relying on how the new type value-initialises. Tests should cover 1-, 2- and 4-bit unpacking, YCbCr and inverted images, and short strips whose tail reads as zeros.